Ignored error codes now draw compiler warnings across the project, and the tree view's icon setup has two of them. Each ignored result should either be handled or be clearly marked as deliberately ignored, with the reason stated. That way the warnings go away and later readers can tell an intentional ignore from an overlooked failure.

In AttachIcons I call platform::GetFileInfo twice and drop the returned error both times. The first call gets the folder picture by attributes alone, using SHGFI_USEFILEATTRIBUTES. The second, inside the lambda passed to tree_.SetIcons, looks up each file's small icon. Neither failure deserves a report or a change of course. The folder query doesn't touch the disk. A file can vanish between being listed and being drawn, and then an item with no picture is the right result. So I'd rather not add error paths or skip SetIcons. I'll cast each call to void and add a comment saying why.

This depends on FileInfo leaving iconIndex at -1 when the call fails, which I should confirm in its definition. Otherwise a failed lookup could return garbage instead of "no picture". The test helper IconOf should, in turn, assert that its own GetFileInfo call succeeds, so a real failure there doesn't quietly read as index -1.